Test fixtures across the suites each write their own PNG files through GDI+. Every one looks up the PNG encoder, builds a bitmap, and saves it. Screenshots also land in folders that each test builds by hand, with inconsistent paths. This duplication makes the helpers drift apart, and failures report little. I want the buttons test package to stop carrying its own GDI+ encoding code for strip pictures and memory-target screenshots. It should rely on the shared test-image helpers, put screenshots wherever the other suites put them, and give a clear message when a picture can't be written.

Right now the buttons package pulls in FindPngEncoder with a using declaration. It then encodes PNGs itself in two places. MemoryTarget::SavePng finds the PNG CLSID, deselects its bitmap from the DC, wraps the HBITMAP in a Gdiplus::Bitmap and saves it to the full path the caller gives. ButtonsTest::WriteStrip allocates an ARGB bitmap sized nFrameWidth * nFrames by nHeight, clears it, calls fnFrame for each frame rectangle, and asserts on the encoder lookup and the save. The dialog kit, controls, gallery and skin suites carry the same pattern. The shared TestImages module is gaining the common entry points: WriteStripPng, WriteSolidPng, WritePng, WriteDrawnPng and SaveScreenshot. The local copies should go.

For MemoryTarget I'm renaming SavePng to SaveScreenshot and passing a file name instead of a path. That matches the other suites, which now hand a bare name to the shared helper and let it choose the screens folder, so the buttons package stops deciding where screenshots go. The deselect-and-reselect dance around m_hOld has to stay. GDI+ can only read the bitmap while no DC holds it, and the target must stay drawable after the save. So I wrap only the call to TestImages::SaveScreenshot and still return its result. WriteStrip becomes a single ASSERT_TRUE on WriteStripPng with a "GDI+ did not write the picture" message. The frame callback signature stays the same, so callers don't change.

Every caller of MemoryTarget::SavePng in the package still needs a look. Each one must be renamed and must pass a file name rather than a full path. Any test that checks the file afterward has to look in the shared screens folder. The includes tidy up too: TestImages.h stays, memory moves below it, and the using line goes away. A test should pin down that a strip written with a few frames loads back at the expected width and height. It should also check that a screenshot saved from a MemoryTarget appears in the screens folder, and that drawing on the target still works after the save.